When the operating point lies just beyond a plot's edge, for example NACA 2412's lift plot at 12 degrees, where it sits past the top right corner, a sliver of the circle shows but no arrow is drawn. The user is left with a barely visible fragment instead of a clear pointer. Whenever the circle's centre is outside the plot, an arrow should point to it. The arrow should also stay wholly inside the plot, even near a corner, at every window scale.

Right now operatingPointMarker gives up and returns an empty overlay when operatingPointBox finds no circle, and also when the circle's box overlaps the rectangle from 0,0 to width,height. That second test is the problem. A circle whose centre is just past an edge still overlaps the plot, so it gets no arrow, even though at most half of it is visible. I want to decide from the centre instead. I compute x and y as now, and return empty only when the centre lies within the 1-pixel inset, that is 1 ≤ x ≤ width−1 and 1 ≤ y ≤ height−1. That inset is the same one the tip is already clamped to, so "inside" and "where the tip can go" agree. A centre exactly on the inset line counts as inside, because the comparisons are inclusive.

Drawing the arrow for more circles brings out a second flaw. The tip is clamped to the edge, but the head's wings are spread perpendicular to the arrow direction. Near a corner, with a diagonal direction, a wing can reach past the neighbouring edge. Clamping each endpoint on its own would distort the head. Instead, once the four lines are built, I take their bounding box and shift the whole arrow by the amount needed to bring it back inside 1 to width−1 and 1 to height−1. This keeps the shape and only moves the arrow slightly off the exact nearest-edge point. If the arrow were larger than the plot, the two correction terms would partly cancel, but at these sizes that should not happen.

The tests should cover a range of centres: near the corner, beyond single edges, and far away. They should run at scales 1, 2 and 4, expect exactly four lines, and check that every endpoint lies within the inset. A window-level test typing values like 12, 11, −9 and 40 should tie the arrow's presence to whether the centre is outside.